The test for placing a replaced picture covers JPEG, PNG and TIFF photos, but every PNG it writes has no alpha channel. PNGs with an alpha channel are read whole rather than in parts, so that path is never exercised when a photo is replaced. The test should also cover alpha PNGs, for each direction and each kind of change.

At the moment goPlacesWhatAReplacedPictureHoldsNow_data builds rows for column and row directions, for the "narrower", "taller" and "turned" changes, and for the "jpg", "png" and "tif" formats. The write lambda sends "jpg" to jpegWithOrientation, "png" to pngWithOrientation, and anything else to tiffWithLeadingDirectory. The pictures it is given probably have no alpha, so a PNG with an alpha channel never reaches the reader. That reader decodes such a PNG in one pass instead of in parts, which means the check that a replaced photo shows its current contents is untested on that path.

My plan is to add "alpha.png" as one more format string in the same loop. It then gets every direction and change without extra rows. In write, this format calls pngWithOrientation on picture.convertToFormat(QImage::Format_ARGB32), so the encoder has real alpha to store. I will reuse the existing PNG writer rather than write a new one. The new branch has to come before the TIFF fallback, or "alpha.png" would end up as a TIFF. The format string is probably also used elsewhere in the test, for example as a file suffix, so I still need to check that a dotted name works there. I will add a short comment in the data function saying why this case exists.